The .reg interop tests run against Wine's real registry and its real regedit, but one of them doesn't belong there. It creates a catalogue entry under the current user's real Uninstall key, then backs it up, removes it and restores it. The backup-and-restore behaviour is already covered against the fake registry, so this case duplicates that coverage and writes into a real Uninstall location. The interop suite should cover only what it exists to check: files exchanged with regedit in both directions, byte for byte. It should leave nothing behind in the catalogue.

Today the interop fixture holds an `entry_` path: `TidewellTest-` plus the process id, under `HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Uninstall`. `TearDown` deletes that tree along with `base_` and the `Software\TidewellTest` key. Only one test uses it, `CatalogueEntryRestoresExactly`. It fills the entry with every case, exports it and takes `BackupUninstallEntry`. It then removes the key through a store rooted at the current user and checks two things: that `RestoreUninstallEntry` returns the entry path, and that a fresh export equals the earlier one. None of that involves regedit. It is EntryBackup logic that happens to run on the real registry, and it is the only reason this file includes `catalogue/EntryBackup.h`.

The EntryBackup unit tests already pin the round trip. `RestoresExactlyWhatWasSaved` compares `Saved()` before and after a restore on the fake platform. `RestoresOnlyOneCatalogueEntry` checks which files a restore accepts, and it has an HKEY_CURRENT_USER path available. So I am dropping the case here instead of moving the whole interop fixture's fill helpers into the unit tests. I'm tidying those unit tests at the same time: the over-one-megabyte check moves into the existing tests as an extra backup assertion plus two table rows at the 1048576 boundary. The one thing I give up is a restore into the real current-user hive under Wine. The fake-registry tests probably cover the current-user root well enough, but I'll check that the table really exercises it.

With the test gone, `entry_`, its `TearDown` line and the include all go as well. The header comment stops promising that a catalogue entry restores exactly, so it describes only the two regedit directions. `TearDown` keeps deleting `base_` and `Software\TidewellTest`. The remaining interop tests, including the unpaired-surrogate case, stay as they are. The suite then never touches an Uninstall key, and a crashed run can no longer leave a stray catalogue entry behind.